The real rock boring log is only checked for general legibility. Nothing confirms that each of its class rows actually shows its class letter in the class strip. Some rows are only a few centimetres thick and sit between rows of the same class, so a row can end up with no letter without any test failing. I want a test built from the log's own class records. It should show that across every simplified drawing kind that draws a class strip, every row has a letter. A row thick enough for a letter keeps its own. A thinner row shares a like neighbour's letter, but only when that letter is within a leader's reach. No row is left bare.

Today TheRockBoringIsLegibleEveryWay draws real_rock.gdw in every way and calls ExpectLegible. That catches overlapping or stray text, but it says nothing about whether a row went unlabelled. A thin class row that quietly relies on a neighbour's label too far away, or gets no label at all, still passes. The strip drawer tests are being tightened the same way: a thin row shares a like neighbour's label only where that label stands within a leader's reach. A shared row-by-row checker, class_rows, is coming alongside them in the tests' draw helpers. I want the real log judged by that same checker rather than by a hand-written label list. Sixty-one rows are too many to list by hand, and such a list would go stale.

So the new test reads the fixture itself. It finds the "$$S" section between CRLF markers, parses it with class_rows::RowsOfSection, and asserts 61 rows so that a parsing slip can't pass vacuously. It takes the letter height from Settings().reals[16], treating one drawing unit as a millimetre. Then it checks each real_rock_kindN.dxf for kinds 2 through 6 against the targets recorded for that drawing.

Not every kind draws a class strip. The checker's lone fault "no strip of the rows' lines" means the kind has no strip, so I skip that case. I do count the kinds that do have a strip and expect at least one, so the test can't pass by skipping everything. I set checkDrawings to false because the legibility test already judges these same drawings. Any other fault is reported with the drawing's name attached.